When a page range such as "1-999999999" is typed into the page-numbers field, the parser lists every number up to the range's end, even past the last page. Memory can run out. A range should stop at the document's last page. A single number past the end can stay, since it prints nothing.

When pgnParsePageNumbers meets a comma after a pending range, it loops from rangeStart up to the parsed number and adds every page to List. Total, the page count, plays no part in that loop. A huge upper bound therefore produces a huge list of strings, and every entry past Total names no page anyway. I want to clamp the loop's end to the smaller of number and Total, with Total floored at zero so a negative count never widens anything. The simpler alternative is to reject out-of-range input, but that would change how single numbers behave: a single "12" with 10 pages still passes through unchanged, and the tests already expect that.

The edge cases follow from the clamp. If rangeStart is already past Total, the range adds nothing, so "11-12,12" with 10 pages yields only "12". If Total is 0, "1-2" yields an empty list. A range that straddles the end, like "9-999999999", stops at "10". I need std::min and std::max from <algorithm>. I have only changed the comma branch, so I still need to check whether the end of the input closes a pending range through separate code that needs the same clamp.